The test NingunAgenteSobreviveALaAplicacion is flaky. It waits a fixed 200 ms for the agent shells to set their traps before asking them to stop. On a slow or loaded machine, the stubborn shell may not have installed its SIGTERM trap yet, so it dies on the first signal and the scenario being tested never happens. The timing check on the grace period is also too tight for a busy machine. The test should reliably exercise an agent that ignores the stop and still not fail because the scheduler is slow.

Right now the test starts two agents: one that ends on the first signal and one whose shell traps SIGTERM and must be killed. It sleeps 200 ms through `esperarHasta` with a predicate that is always false, then calls `pararAgentesAntesDeSalir` with a 0.5 s grace period. It expects the elapsed time until the callback to be 0.5 ± 0.3 s. Both the fixed sleep and that window assume the machine is fast.

The real risk is the sleep. If the stubborn shell has not run its `trap` yet, SIGTERM kills it at once. Then `seguidas` arrives almost immediately and the lower bound fails, even though the code under test is fine. A longer sleep only moves the problem elsewhere. I'd rather wait for the actual condition: the kernel shows ignored signals in the `SigIgn:` line of `/proc/<pid>/status` as a hex mask. Bit `SIGTERM - 1` says whether SIGTERM is ignored. A small `ignoraTerm` helper parses that line and returns false if the file or line is missing. The test then asserts, with a 5 s ceiling, that `grupos[1]` ignores SIGTERM. This probably relies on the group leader pid being the shell itself, which matches how `grupoVivo` already treats these pids as group ids. I'll keep a short 100 ms pause afterwards so both shells get a chance to start their children, because the check is about killing the whole group.

For timing, the lower bound is what proves the grace period was honoured. I'll make it `>= 0.45` to allow for clock granularity. The upper bound only guards against hanging. It becomes a loose `< 3.0`, since a loaded machine may be slow to deliver the callback. That still sits inside the 5 s wait for `seguidas`.

The rest stays as it is. Every group must be gone within 3 s, and the callback must run exactly once. The test keeps covering the same things: the stop waits for the stubborn agent for the whole grace period, kills it and its children, and reports completion a single time.